Show_Excel with a file sink does everything on one thread. It serializes the workbook and writes the file, and only after that frees the workbook's memory. Large workbooks therefore spend a noticeable time blocked. The file write should overlap with releasing the workbook. Save errors must still reach the caller of Show_Excel as before.

Right now Workbook::save does two jobs at once. It picks macro-keeping from the lowercased extension (".xlsm"), calls saveToBuffer, and rewraps any SpreadsheetError with the path and "nothing was written". Then it calls WriteFileAtomically. FileSink::show just calls save, so the bytes exist only inside that one call. To hand the disk write to a background task, the sink needs the bytes computed first, while the workbook is still alive. I will split save into a const bytesFor(path) that returns the buffer, keeping the extension check and the error wrapping exactly as they are, and a save that simply writes bytesFor(path). I prefer this to making the sink call saveToBuffer itself, because that would duplicate the ".xlsm" rule and the error message.

Serialization errors still surface synchronously from show(). Write errors should come out of settle(), which Show_Excel calls after resetting the workbook. The header needs to declare bytesFor. Tests should pin down that save output is unchanged for both .xlsx and .xlsm names, that the error still names the path, and that a refused overwrite reaches the caller through settle.